Opening a saved file fails whenever a seam's "shift up" line holds anything other than exactly "yes" or "no". The whole drawing is then rejected over one minor flag. Such a file should still open, with any value other than "yes" read as the seam going down.

Today CVectorShov::ReadFromFile reads the shift-up line into shiftUp. It returns false unless that text is exactly "yes" or "no", so a blank line, different casing or trailing characters reject the seam. That probably takes the whole file with it. Right after the check, the value is set with ShiftUp = shiftUp == "yes", so the strict comparison adds nothing to the result beyond refusing the file. I am dropping that condition and keeping the read itself, so a missing line still fails as it does now. Only the exact word "yes" means up; any other text falls to down. I am writing that rule as a comment next to the assignment so it reads as intended.

I am not trimming or case-folding "yes". The writer emits exactly that word, and widening the match would guess at meaning. A test should feed a seam whose shift line is empty or unexpected text, and check two things: the seam loads with ShiftUp false, and an exact "yes" still gives true.